The test double for the browser window cannot observe position changes on the control's top-level shell embedding window. Tests therefore cannot confirm that such moves are reported to the host while the window still actually moves and resizes. A recording hook for these changes is wanted.

RecordingBrowserWindow wraps CBrowserWindow and records sink events such as TopNavigateComplete, StatusTextChange and progress through Record. CBrowserWindow probably handles position changes of the shell embedding window through a virtual OnEmbeddingPosChanging, but the recorder doesn't override it, so a test can't tell whether the handler runs or what size it sees. I'll override it in the recorder so it logs an "EmbeddingPosChanging" entry with the WINDOWPOS cx, or "null" when lParam is null, and then forwards to the base. The handler must not swallow the message. Calling the base keeps the real behaviour, including whatever it does with handled.

The test should create the browser and call SetWindowPos on shellEmbedding with a width of 321. It then checks that at least one entry was recorded and that the last one reports "321". It also reads GetWindowRect to confirm the width really is 321, which shows the window still moves. After destroying the parent, shellEmbedding's m_hWnd should be null, so the hook leaves teardown alone.